The command-line copy shows a live progress line with per cent, files and bytes copied, throughput and time left, but the desktop window's progress bar shows only a bare percentage. Users of the window cannot see how fast a job runs or how long it has left. The window's bar should show the same figures, worded and formatted the same way as on the command line. Both front ends should agree on how per cent, speed and remaining time are worked out and written, so the two cannot drift apart as either one changes.

Today the terminal progress display builds all of its text itself. ThroughputAndTimeLeft measures elapsed time against startTime_ and returns nothing before one second has passed or while no bytes have been processed. Otherwise it works out bytes per second and formats a rate with engine::SizeText. When bytes remain and the rate is above zero, it adds an H:MM:SS "left" figure from a file-local Duration helper. DrawTerminal takes per cent from processedBytes/totalBytes, capped at 100, when totalBytes is positive, and otherwise falls back to the last per-cent event. It then snprintf's the "%3d%%  files  bytes" counts into a fixed buffer.

None of that can be reached from the Qt job control, because it is private to the CLI class and tied to its State struct. The window needs the same four numbers and the elapsed time, so I am moving the arithmetic and wording into a shared engine header, engine/progress_text.h. It holds a small ProgressFigures value (processed and total bytes, copied and total files, elapsed ms), plus PerCentOf, ProgressCounts, ThroughputAndTimeLeft and DurationText. I could make the GUI format its own string, but then the two would drift apart, which is the whole complaint.

On the CLI side, FiguresOf packs State plus the elapsed time into ProgressFigures. ThroughputAndTimeLeft becomes a thin const wrapper that adds the two leading spaces only when the shared text is non-empty, which keeps the old spacing. DrawTerminal keeps its own "[####....] " bar and its width and cursor handling, and appends the shared counts and speed. The local Duration goes away because the engine has DurationText. I take the time once in FiguresOf, but the wrapper calls FiguresOf again, so elapsed is read twice per frame. That is harmless. The header also gains the include and const on the methods.

In the window, JobControl records startedAt_ when the worker starts. On every progress event it builds figures from job_->Counters and puts the text into the bar with setFormat. It falls back to the bar's current value when totals are unknown, and it clears the format at job start so an old job's text does not linger. The summary at the end reuses DurationText for the elapsed time.

Edge cases to keep: no speed text in the first second or with zero bytes; no time-left figure when totals are reached or the rate is zero; per cent capped at 100 when processed overshoots total; the fallback per cent used when totalBytes is 0. Tests on the engine functions should pin these down and check exact strings, namely "%3d%%", the "files" wording, the "/s" rate, "H:MM:SS left", and hours past 99. They should also check that the terminal line still reads exactly as before.